When a one-pixel line is drawn under a scaling matrix with no rotation, it comes out as a thin one-pixel line between the scaled end points. A brush or a box of the same size, scaled the same way, covers every source pixel as a full scaled block. Scaled lines should cover their scaled pixels the same way, so they match the shapes drawn beside them.

Today DrawLineCore moves both ends about the anchor of the line's box when the matrix is not the identity, then renders with RenderLineOffscreen at the given thickness. A one-pixel line at a factor of 3 therefore stays one pixel wide. A scaled box drawn at the same place is three pixels wide per source pixel, so the two disagree. Raising the thickness instead would round the ends and would not give rectangular blocks when x and y scale differently. I plan to handle the case thickness == 1, m[1] == m[2] == 0, m[0] > 0 and m[3] > 0 on its own path. Each pixel becomes a block of trunc(factor), at least 1. The span across the box is trunc(size × factor) minus one block.

The top-left corner is placed with TransformPointAboutAnchor, and the block size is stored on the shape. A block size of 1×1 falls back to the plain line. DrawShape then calls the new off-screen renderer, which sweeps the block from the start block to the end block over a box of |dx| + blockWidth by |dy| + blockHeight. Errors follow RenderLineOffscreen. Rotated or skewed matrices and thicker lines keep the old path. Tests should cover that a horizontal, a vertical and a diagonal line at a 2×3 scale fill the same pixels as a scaled box of that size, that factors below 2 give the plain line, and that a reversed line gives the same pixels.